A JSON number that is valid but very large or very small can fail the whole document today. Examples are 1e400, a 400-digit integer, or an exponent too long to count. An embedding in a daemon request can therefore be rejected just because one element lies outside the range of a float. Any number JSON allows should parse, keeping its text as written. The float readers should then give the nearest value of their type: zero with the right sign, the smallest subnormal, or ±infinity. Malformed literals must still be refused, and the integer readers must still report overflow.

Parsing now goes through an nlohmann SAX adapter. Integers arrive as int64 or uint64 and are turned back into text with to_chars. Floats arrive with their raw text. The library decides up front what counts as a representable number, so it probably refuses a literal beyond a double's range before our handler sees it. Either way, the size judgement happens in the parser, not in the reader that knows the target type. I am replacing the adapter with our own scanner, and its emit step hands every number to the handler exactly as written. Each reader then decides what an out-of-range number means. An integer reader returns Overflow. A float reader rounds to the nearest value, which can be infinity or a signed zero.

I prefer this to catching the library's error and retrying, or to clamping inside the parser. Only the reader knows its type, and keeping the text intact means a 400-digit value is never squeezed through an intermediate integer or double. The scanner also has to keep the checks the adapter gave us: the nesting bound, duplicate keys, and end-of-input versus syntax errors. It must also reject byte-order marks at the start, after whitespace or after the object. I will pin those in the daemon request tests.

The edge cases need exact expectations. 1e-50 reads as 0 and -1e-50 as -0, so I compare signbit as well as value. A long fraction of zeros underflows to zero. An exponent with twenty digits must not overflow a counter, and I expect -0 for it. 8e-46 is above half the smallest subnormal, so it rounds up to denorm_min. 1e-40 stays a subnormal. 3.4028235e38 gives the largest float, but 3.40282357e38 is past the rounding midpoint and gives infinity. 1e39, 1e400 and the 400-digit integer, with either sign, give ±infinity. Quoted literals should read the same way as bare ones.

The test should run each case both bare and quoted. It should confirm that the stored text equals the literal and that the float reader succeeds with the wanted value and sign. The double literal path needs checks that 1e400 gives infinity and that -1e-400 gives -0. The test should also show that size never hides a malformed literal, so a trailing x and a leading plus still fail with InvalidCharacter. Finally, readU64 on the 400-digit integer must still return Overflow.